When a ceiling is cut from user-defined sheets, the seam lines get stored exactly as they come from laying the strips. Seam lines that run along a piece's edge or outside it are reported as seams. The seam length is never filled in. Only the seams that lie inside the pieces should be kept, and the seam length should be reported from them, so the printouts and totals are correct.

Right now LayStripsInUserSheets appends every laid.SeamLines entry to UserPolotnoOutlines, and that includes a line lying on the wall a strip is laid from. Take a ceiling that one strip covers: it still gets an outline, and the existing test even expects outlines to be non-empty there. Cutting.ShovLength is never set on this path. I want to clip each piece's seam lines to the piece's own contour and keep only the parts inside it. Filtering the lines against the room's ResultContour would not be enough, because seams have to be judged piece by piece. A separate accumulator has to sum the length per sheet and piece with TypeCalcUsadca. When ResultContour is null it should fall back to an empty contour, and when laid.Contour is null the piece should give no seams.

The header comments for UserPolotnoOutlines and the function contract have to say that the outlines are now seams inside pieces and that the seam length is set. The print input should probably pass UserPolotnoOutlines on too. The test for the single-strip remainder should now expect the outlines to be empty.